Restoring a backup onto a full or nearly full disk, or hitting a refused write, should be reported as a failed write naming the cause and the file, never as a damaged archive. The office and system folder must stay byte-for-byte unchanged. Tests need ways to provoke these conditions.

Today the restore engine has a single test seam, nachDemEntpacken, which runs after unpacking and checking and before the swap. A non-empty text from it fails the restore. There is no way to simulate a write running out of space, a folder reporting too little free space, a crash between the swap's steps, or a file system that cannot exchange two names. So I cannot pin down how the restore behaves in those cases, and write failures probably get mislabelled as a damaged archive. I want the writes and the free-space check to go through replaceable hooks: schreiben takes an fd, data and length and returns an errno-style int, and freierPlatz returns the free bytes of a folder as an optional uintmax_t. I also want zwischenDenSchritten to be called between swap steps, and ohneAustausch to force the non-exchange swap path. These need cstdint and filesystem in the header.

The tests should cover a project, an all-projects and a tables archive, each with a write that returns ENOSPC past a byte budget, plus a case where free space is too small. Each should expect the "konnte nicht zurückgelesen werden" message with the disk-full text or the not-enough-space text. The message must not contain "beschädigt", and the office plus the system folder must be byte-identical afterwards. Startup also gains crash recovery, so the mid-swap hook should later exercise that as well.